The automatic V-curve run's figures are not held to the same standard as the manual runs. Its learned focus position is only checked to within a whole critical focus zone, because it drifts from run to run with the seeing. Its slopes and position-intercept difference are not checked against the simulated world at all. I want the automatic run to learn the world's true tangents and focus to within a quarter CFZ, as the manual runs do. I also want coverage for the case where the focuser starts at the end of its travel and both range estimates come out equal.

In this file the automatic V-curve fixture, AutoVCurveTest, builds its own world on top of VCurveRunTest. It sets backlash to 0 and slopes of ±0.07, installs the focus engine, centres the star and sets a 160 subframe. It also keeps its own copies of TrueBestFocus and Cfz. Its main test accepts txtFocusPosition within a full Cfz(), with a comment blaming seeing over the wide range (HFD 40 at the ends), and it never checks the slopes or the PID. The manual world test, by contrast, checks both slopes to 5% and the PID against the crossings of the true tangents to a quarter CFZ.

I don't think the seeing explanation holds up. The hyperbola fit runs a fixed four rounds of damped descents from a first guess taken from the points. When the cleaning sets aside the lowest points, that guess can sit on a branch far from the apex. Four rounds then stop well short of the least-squares curve, with the apex radius too large and the slope a few percent low. That would move the learned focus, the slopes and the PID together. So the fit now keeps going after the four rounds while a round still lowers the error by more than a millionth of it, up to a bound, and a round that doesn't help is discarded. With that in place the automatic run's figures should be as reliable as the manual runs', and the tests can say so.

Rather than copy the tangent arithmetic into a second test, I'll turn the manual test's inline left/right crossing computation into a helper, TrueTangentPid(low, high), on VCurveRunWorldTest. Then I'll make AutoVCurveTest derive from that fixture. Its own world setup and the duplicated TrueBestFocus and Cfz go away. It keeps only the steadier seeing jitter of 0.03, set before the parent SetUp, and the Show. I still need to confirm that the world fixture's SetUp gives the same backlash, slopes, engine, star centre and subframe that the automatic fixture set by hand, so the existing automatic tests keep their footing.

In the near-focus test, low and high are the min and max of txtInitialFocusPosition and txtFinalFocusPosition, since the run's direction decides which is which. Against those I check the focus position to Cfz()/4, the PID against TrueTangentPid to Cfz()/4, and the slopes against TrueSlope at the ends to 5%. For the right slope the tolerance is 0.05 times the slope, and for the left it uses fabs because that slope is negative. The outdated comment about seeing goes.

The new case is the focuser parked at the outer end of its travel. maxStep is set to round(TrueBestFocus() + 30) and the focuser stands there, moving outward. The outward search can take no step, and without a slope both estimates land on the start. I build the world by hand here: reset both links, make the world with the changed maxStep, reset the observatory, point at an isolated star and reconnect the simulated devices, then set the position.

What that test should pin down: the log contains "Error: LeftEndPointEstimate = RightEndPointEstimate" followed immediately by "Terminating Wizard" and "Stopping Auto VCurve", checked as a three-line slice from the first message. The stop-path flags hold, and boolSuppressVCurveRangeMessages is false. The focuser has not moved from the start, and no records are written.